Three places (the batch code's check for whether a file goes to the BMP reader, plus DibImage's loadFile and convertFile) each open a file and read its first bytes to recognise the format, using the same hand-written fopen/fread/fclose block. Reading a file's head should be one shared piece, so the copies cannot drift apart.

Right now readByBmpReader fills a 64-byte head buffer with its own open/read/close block. It leaves the count at zero when the file cannot be opened, then asks formatByContent and needsCodec about those bytes. DibImage::loadFile and convertFile repeat the same block almost word for word. I want one helper beside readFileBytes in the file I/O header and source. It reads up to a given size into a caller's buffer and returns how many bytes it got, 0 when the open fails. The three callers then keep their own buffers and stay simple.

I am not reusing readFileBytes. It reads the whole file, and here only the first bytes are needed. What has to stay the same is the edge behaviour. An unopenable file and an empty one both give 0. A short file gives fewer bytes than the buffer size, and the content checks get exactly that count. This file also needs the file I/O include. A test should check that the helper returns 0 for a missing path, the true length for a file shorter than the buffer, and is capped at the buffer size for a longer file.